The JSON status report always shows "portal":null for every discovery target, even when a target has a portal. Operators reading the JSON cannot see which transport address and service port each target uses. The report should show the portal's traddr and its port as trsvcid, and keep null only where no portal exists.

Right now put_iface writes each target's name and then a hard-coded ",\"portal\":null}". A comment says the NVMe layer doesn't describe the portal record's layout yet. Now that nvme_interface is declared in the NVMe header, I can include it and read si_state.portals[slot] for the same slot as the target. If that pointer is non-null, I emit an object with "traddr", escaped through state_json_put_string on field(p->traddr) in the same way as the name, and "trsvcid" as a bare number from p->port. If it is null, I keep null. Writing trsvcid as a number rather than a string matches the existing numeric fields such as vlan.

The test in the JSON whole-document case should set a portal on one slot only, with port 4420 and traddr "10.1.1.20". It should check that this target shows the object while its neighbours still show null, which pins down that the portal is matched to the right slot. Separately, the status handler probably ought to answer even when building the report fails, so that queriers stay in order.